The receive-dialog simulation test checks only that reception ends and the record comes back. It never checks what the dialog announced along the way. The test should confirm that a simulated flight going from pad to rising produces exactly one "Launch" call-out, whether or not a voice speaks it. That way wrong or repeated announcements get caught.

The test's simulated digital word for slot 8 is built as 0x10 or 0x20 ORed with `point / 50 % 2`. That gives phase 1 before point zero and phase 2 after it. If `point` is ever negative, though, the remainder can be -1 in C++. ORing -1 into the word sets every bit, so the word becomes 0xFFFF, which the call-outs treat as no data. I switch to `(point / 50) & 1` so the low bit is always 0 or 1 and the word stays a real pad or rising word. Then "pad to rising once" is what the board actually reports.

To check the announcements, I read them from the `CReceiveDlg` on each pass of the wait loop, before processing events. After the simulation ends, the document's receive window is null, so the last snapshot taken while the dialog lived is all I can get. The test then asserts the list is exactly {"Launch"}. That pins down both that launch is announced and that nothing else is. A deployment spuriously announced from an unexpected phase value would fail it.